Opening a font from a path today hangs the program when the path is a FIFO, and it can read without end when the path is a device such as /dev/zero. It also puts no limit on the size of the file. The font loader should take only a regular file of bounded size. It should find that out without waiting on the file, and it should fail with a MediaError that names the call, the file and the reason, the same way the picture and sound loaders do.

At the moment the Font constructor asks detail::unreadable_reason(path) whether the file can be read, then hands the path to TTF_OpenFont. That pre-check probably only covers existence and permissions. Even if it covered more, SDL_ttf opens the path itself afterwards, so a FIFO blocks on open and /dev/zero streams bytes forever. Checking the path and then opening it separately leaves a gap between the two. The fix is to read the bytes myself through the shared files::read_regular_file helper with a cap of MAX_FILE_BYTES, the same approach the picture loader and the model bundle use. Then I open the font from memory with SDL_RWFromConstMem and TTF_OpenFontRW, with freesrc set to 1.

There is one catch. SDL_ttf reads glyph data lazily from the RWops for as long as the font stays open, so the bytes have to outlive the call. I store them in a new data_ member, a shared_ptr to const bytes, and I have to move it in both the move constructor and the move assignment, or a moved-to font would point into freed memory. The built-in default font leaves data_ empty.

The error message stays in the form "TTF_OpenFont(path): reason". Tests should check that a FIFO and a symlink to /dev/zero each fail quickly with that message, for every loader, and that a missing, directory or unreadable file still names its reason.